The material-removal simulation puts interpreter motions in the wrong place on the stock grid whenever a work offset (such as G54) is in force. It treats tool positions as though they were already in machine coordinates. Cuts should land where the machine actually moves, taking the active work offset into account, so that simulated stock and collision checks stay correct for programs that use work offsets.

Today SweepInputOf turns a PathRecord into grid coordinates by subtracting an origin of (work.xMin, work.yMin, shift) from toolStart and toolEnd. The work model is in machine coordinates, but the interpreter reports the tool frame in work coordinates, so any nonzero work offset shifts every swept motion. I will pass the offset in force as a Point and fold it into that same origin: xMin minus offset X, yMin minus offset Y, shift minus offset Z. Adding the offset to each point separately would do the same thing, but folding it into the origin keeps one subtraction per axis. The header comment and the declaration need the new parameter, and every caller will need a look so it passes the current offset.

A test should pin down the arithmetic. With xMin 100, yMin 200, offset (100, 200, 10) and shift 0.5, the path from (1,2,3) to (4,5,6) should map to (1,2,12.5) and (4,5,15.5). X and Y pass through unchanged, and Z gains the offset less the shift.